Giving a window an accessible description currently costs a window property and a comctl32 subclass. Each of these takes a wineserver round trip on every message the window receives. A list view gets thousands of messages, so the overhead adds up. Windows should still answer a screen reader's WM_GETOBJECT with their described facts, but this answer should not put a per-message cost on any window.

Right now CAccessibleFace::Attach stores `this` under the "Quellan.AccessibleFace" property with SetPropW and installs SubclassProc through SetWindowSubclass. SubclassProc sees every message. It detaches on WM_NCDESTROY, and for a WM_GETOBJECT aimed at OBJID_CLIENT it looks the face up again through GetPropW. Under Wine, both the property and comctl32's subclass dispatch involve wineserver traffic on each message. That overhead is the whole problem. Windows that belong to the framework already run through AfxWndProc, and it finds their CWnd with FromHandlePermanent. So I would put a CAccessibleFace pointer on CWnd and have AfxWndProc check it on WM_GETOBJECT before normal dispatch. AccessibleOf then reads the same pointer, and GetPropW is no longer needed.

The face borrows the CWnd when one exists, which means that object must outlive the face. When there is no CWnd, the face makes its own and subclasses the window through it. Attach has to refuse a window that already has a face, and must free any CWnd it made in that case. Detach clears the pointer only if it still points to this face. It unsubclasses only while m_own still holds a window, because a destroyed window has no procedure to go back to. Answer returns false for any object id other than OBJID_CLIENT, so those requests fall through to the usual handling. Tests should cover four cases: a borrowed CWnd and an owned one both answer; a second Attach fails; after Detach, AccessibleOf returns null; and destroying an owned window before Detach does not crash.